The range file's behaviour after an insert or a delete is tested only for a few positions: inserts into a fixed range at various offsets, and some deletes in the whole-dictionary range. The places where off-by-one mistakes are most likely are untested: a record just in front of the first range record or just behind it, just before or behind the last, and deletes right next to the range. I want each kind of range (fixed, to the end, whole dictionary) checked at these edges. After each edit, the vocabulary contents, the stored range and the absence of leftover companion files should all be verified.

Today this file checks inserts into a fixed range through the InsertIntoFixedRange suite, which varies only how many records precede the new one. It also has hand-written cases such as DeleteFirstOfThreeInWholeRange. None of these systematically covers the boundaries of a range. Those boundaries are exactly where the rules differ: a record inserted with p = start − 1 lands in front of the range and shifts it, while p = start lands inside it and only extends the end. A fixed range and a to-end range also treat an insert behind the last record differently. The pure bookkeeping suite elsewhere is getting its own edge cases, but that only checks the arithmetic. It does not check that an actual edit on a dictionary writes the vocabulary and the range file correctly.

So I want a second, file-level parameterized suite on the DictionaryEdits fixture. Each case describes the range before the edit (whole flag, to-end flag, start, end), the edit (insert with a count of preceding records, or delete of a record number) and the expected range afterwards. A single struct covering both inserts and deletes keeps the table compact. I'd rather not write nineteen near-identical TEST_F bodies. A PrintTo overload that prints just the name, plus a name generator using the same field, keeps failure output and test names readable.

I'll use one dictionary of 8 records for every case, with a fixed range of 3–6, a to-end range of 3–8 and the whole range of 1–8. I work the expected numbers out by hand from the rules. For fixed, inserting with p = 2 shifts to 4–7. With p = 3 or p = 5 the range becomes 3–7. With p = 6 the new record falls behind the range, so it stays 3–6. Deleting 3 or 6 gives 3–5, deleting 2 shifts to 2–5, and deleting 7 leaves 3–6. For to-end, any insert at p ≥ 3 keeps the start and moves the end to 9, while p = 2 moves both. Deletes inside give 3–7, and deleting 2 gives 2–7. The whole range is always 1 to the new count, so inserts at 0 or 8 give 1–9 and deleting the first or last record gives 1–7.

Besides the range, the vocabulary itself should be pinned down. For an insert it should equal records 1..arg, then the new record, then arg+1..8. For a delete it should equal 1..arg−1 followed by arg+1..8. This presumably relies on the records helper yielding an empty string when the lower bound exceeds the upper, as in records(1, 0) for an insert at the start or records(9, 8) for one at the end. I need to confirm that the helper behaves that way. I compare hex renderings, as nearby tests appear to do, so a mismatch is legible.

Every case should also call expectNoCompanions. An edit at an edge should not leave temporary or sidecar files behind any more than one in the middle does.

The fixture's givenDictionary already seems to accept the count, the whole flag, start, end and the to-end flag in that order. I still need to check that this order matches before wiring the struct fields through. No production code should need to change if the rules are already implemented correctly. If a case fails, it points at the range update for that specific edge, which is exactly what these tests should make visible.